On the plan manager page, pressing Space ticks a day only when the check-box column is current, and Ctrl+C copies a day cell behind the window's Copy command's back. With no plans, the long placeholder entry is cut off in the combo box. Day and Date columns have fixed widths that don't fit their texts. All of these should behave sensibly.

Today the header declares planCombo and the day list, and the constructor puts the combo straight into the top row beside a "Reading Plan:" label. With no plans the combo is merely disabled and still shows its single long entry on one line, so it gets clipped. I'll declare a word-wrapped label to stand in the combo's place and have setPlans toggle visibility of the two. The row label needs top alignment so it sits beside the first wrapped line. The Day and Date columns get hard widths (90 and 120); instead I'll resize them to contents after each fill in showPlan and let the passage column stretch.

For keys, the tree view's own handling toggles the check only from the current column and copies the current cell on the copy sequence. Rather than subclassing QTreeWidget, I'll override eventFilter on the page and install it on dayList. Space then flips the current row's first-column check from any column, and the copy key is swallowed. Tests should tick and clear from each column, confirm the store follows, leave the clipboard unchanged, and check the column widths and label wrapping.